When the side to move in a mate problem has more legal moves than the solver keeps root-move slots for (easily reached with many promoted pieces), the direct and self-mate drivers quietly skip every root move past the limit. A key move generated late can go unfound, and the problem is reported as having no solution or an incomplete one. Every root move should be searched, whatever the count, and progress reports should count up to the full move total.

Both SolveDirectDriver and SolveSelfDriver loop over the root moves with the bound `j < n && j < SOLVER_MAX_ROOT_MOVES`. The only reason for that cap is that rootKillers, the per-root-move killer pairs kept across the depths of one problem, is an array of that size, and SearchRootMove indexes it by j. So the cap is a storage limit that has leaked into search completeness. Any move at index SOLVER_MAX_ROOT_MOVES or beyond is never made or searched, and it never gets a ReportCurrentMove.

I could enlarge the array, but there is no natural maximum on legal moves once promotions are allowed, so any fixed size can still be exceeded. The killers are only an ordering aid, so losing them for overflow moves costs nothing in correctness. The plan is to drop the cap from both loops and let SearchRootMove use a null pointer when j is past the slots. In that case it neither seeds b.killers[1] from the stored pair nor writes the result back, so those moves simply search with whatever killers ply 1 already has. Moves inside the range behave as before. I'll extend the comment on rootKillers to say this.

A test should build a position with more legal moves than SOLVER_MAX_ROOT_MOVES whose only mate is the move generated last. It should check that the count really exceeds the slots, that brute force finds that single mate, that the direct solver at depth 1 finds it both with and without the heuristic, and that the final progress report reads n/n with that move.